The record view's behaviour needs firmer guarantees, and tests to hold it there. When a file holds thousands of records, they must be listed by id as unsigned values, so 0x80000000 and 0xffffffff sort after 0x7fffffff, not before it. Records that share an id must keep their file order, and each record's row must match its place in the list. Alt shortcuts the view does not handle must reach the menu bar rather than being swallowed. Ctrl+C must not touch the clipboard while no copy command exists.

The existing key test shows the view handling a few Alt shortcuts: Alt+T is counted (and does nothing at the root, which has no bytes) and Alt+X triggers exit. It does not show what happens to other Alt keys or to Ctrl+C. I want the view to leave unhandled Alt combinations unaccepted so they reach the menu bar's mnemonics. I check this by sending a raw Alt+F QKeyEvent and then reading isAccepted(), since QTest::keyClick gives no way to see acceptance. For Ctrl+C I put a known string on the clipboard, select an entry, press the key, and check the string is still there. That pins down that nothing quietly copies data.

The sort is the larger worry. Ids are 32-bit unsigned. If any step compares them as signed ints, 0x80000000 and 0xffffffff sort before 0x0. An unstable sort would scramble records that share an id, and with only a handful of records that can go unnoticed. So I build 3000 records with ids cycling through six values that straddle the sign bit, using (k*7)%6, which is the same as k%6 and so takes them in plain order. Each record's four data bytes hold its own file position. The checks run over recordOrder(): ids never decrease, equal ids keep ascending entry indices, and the last record has id 0xffffffff. That last check catches a signed comparison directly.

The model's row mapping also has to agree with the order. If the model keeps its own lookup from entry to row, it can drift out of step with recordOrder after sorting. I sample every 97th position and compare indexForEntry(order[k]).row() with k, which covers the whole range cheaply. The test needs QApplication and QClipboard. Whether the sort and key handling already behave this way still needs checking in the view and model code; if not, those files must change to match.